The dialogs expose their internal widgets through accessor methods that exist only so tests can reach them, for example the query builder's field and criteria lists. Tests should be able to find these widgets by a stable name instead, so the dialog headers stop carrying test-only getters.

Right now CQueryBuilderDlg gives tests its fields_ and criteria_ list widgets through field_list() and criteria_list(). Other dialogs do the same, such as the value-list dialog's value_list() and or_button(). These getters widen each class's interface purely for testing. The dialogs already set an object name on themselves, like "QueryBuilderDialog". So it makes sense to name the child widgets as well and let tests look them up with a generic Child<T>(parent, name) helper, which probably wraps findChild. That is better than keeping or adding more accessors.

In the constructor I name fields_ "FieldList" and criteria_ "Criteria", then drop both getters from the header. Every test that calls them has to switch to Child<QListWidget>(builder, "FieldList") or Child<QListWidget>(builder, "Criteria"). The other dialogs get the same treatment. The names need to be unique within each dialog so the lookup cannot return the wrong widget. The test should check that the field list fills with more than five fields and that the criteria list starts out empty.